The crash-report writer's header comment says it runs on the crash path with no locks of its own. That reads as lock-free, but it is not. The comment should say that the libraries it calls take the loader lock and the process heap's lock. Then a reader knows the report cannot finish when the crashed thread holds either lock.

Today the header says the writer uses stack buffers only, takes no locks of its own and throws nothing. A reader can take that to mean it is safe from any crash. It is not. It loads "dbghelp.dll" and "psapi.dll" with LoadLibraryA and takes tool-help snapshots, and all of these take the loader lock. The debug-help library also allocates, which takes the process heap's lock. If the crashed thread holds either lock, the writer cannot finish. I am only correcting the comment; the behaviour stays the same.

I could rework the writer to avoid these locks, for example by loading the libraries ahead of time. That is a larger change and would need its own look, so for now I document the limit honestly. The description sits in the same sentence as "nothing thrown" so the qualification reads in context. The rest of the comment stays as it is, including the silent-failure rules and the current-directory note. The filter's header and the constructor comment describe the same limit from their side: the 60-second wait bounds the deadlock, and construction runs under the loader lock. The wording here should match theirs. Since this is a comment-only change, there is no test to pin down.